The tail of the equality operator for MediaFile is hard to read. Several lines pack two or three unrelated field comparisons together, and the similar-files check shares a line with the file-hash check. This makes it easy to miss a field during review. The comparisons should be regrouped into consistent, readable lines, with no change to which fields are compared or how.

The operator== for MediaFile chains many field checks with &&. The later part puts SimilarFiles::canonicallyEqual and sameOptionalText on fileHash on one long line. The lines after it mix transcodedPath, transcodedSize, linkedAEProjects, isAEFootage, hasUnresolvedAELink, isFromDaVinciCSV, needsReview, proxyPath and isProtected in an uneven way. Some lines are much longer than the ones above them. This looks like what a formatter produces with a different column limit, and it makes it hard to check that every field is compared. I want the similar-files check on its own line and the rest reflowed into balanced lines that keep the current order.

I am only rewrapping. Each comparison stays the same, and I keep the same helpers: sameOptionalText for optional text, canonicalEquals or SimilarFiles::canonicallyEqual for collections, and plain == for scalars. Reordering by type is tempting, but keeping the order avoids any change in short-circuit behaviour and keeps the review simple. qHash after it is untouched. No behaviour changes, so no new test is needed. Existing equality tests should still pass, and a quick count should confirm that every field from before is still compared exactly once.